Uploads over FTPS to a vsftpd server fail most of the time. The server answers 426 and throws the file away, and curl's own command-line tool hits the same problem. Downloads and plain FTP or SFTP are not affected. Dictation files sent to an FTPS destination must arrive whole, so the client needs to upload reliably to vsftpd over TLS. Certificate checking and the CA file taken from SSL_CERT_FILE must keep working as they do now. The request-setup code in the FTP client is also getting long and mixes several concerns, and it should be easier to read.

Today CurlFtp::Perform does everything in one body. It checks that the easy and multi handles exist, resets the easy handle, fills in the URL, credentials and per-request options, and adds the scheme-specific settings inline. For FTPS those settings are CURLOPT_USE_SSL set to CURLUSESSL_ALL plus an optional CURLOPT_CAINFO from SSL_CERT_FILE. For SFTP they are the known_hosts path under SshFolder() and the private key from SshPrivateKeyFile(). After that come the progress callback and clearing szError, and then the multi loop. Nothing limits the TLS version, so libcurl negotiates TLS 1.3 whenever the server offers it.

The failure follows the negotiated version. Over TLS 1.3 this libcurl closes an upload's data connection in a way that makes vsftpd reply 426 and discard the file. That happens for most uploads, and with curl's own tool too, so it is not something in our request setup. I have no say over the server or the libcurl build. The workable fix is to pin FTPS to TLS 1.2 by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 OR'd with CURL_SSLVERSION_MAX_TLSv1_2, so both the floor and the ceiling are 1.2. Setting only the minimum would still allow 1.3. The pin applies only when the scheme is Ftps. Plain FTP has no TLS, and SFTP runs over SSH, so neither is touched. I am writing a comment next to the option because anyone reading it later will want to know why FTPS is held back from the newer version.

While I am in there I am splitting Perform. The scheme block, which covers the connection's security for FTPS and SFTP, becomes SetSchemeOptions(). The reset and the whole per-request setup become SetOptions(Request&), which calls SetSchemeOptions() in the same place the inline block sat. Perform keeps the null check on pEasy and pMulti, calls SetOptions, and then runs the multi loop as before. Both new members are private and are declared in the header next to Perform. The order of the curl_easy_setopt calls stays the same apart from the added SSLVERSION line. The reset still comes first, the scheme options still follow the credentials, and szError is still cleared before the transfer.

One detail needs care. The SFTP strings szKnownHosts and szKey are locals that live inside SetSchemeOptions and are passed with c_str(). That was already the case inside the if-block before, and libcurl copies string options, so leaving the function is fine.

The existing pyftpdlib test only covers the FTPS control connection, because Debian's pyftpdlib drops every TLS data connection. A real transfer test therefore needs vsftpd. I plan a new FtpsClientTest.cpp that starts vsftpd on a free loopback port. To make that possible, the port helper moves out of the sshd test header into FtpTestServer.h as FreeLoopbackPort(), and the sshd header includes it from there. The comment on the pyftpdlib test should point to the vsftpd tests. The "Load Now" pass that the SFTP test writes out by hand becomes RunLoadNowPass, which returns the fetched contents and errors, so the FTPS tests can reuse it.

The tests should confirm several things over FTPS against vsftpd. An upload arrives with exactly the bytes that were sent. A repeated upload is not lost to a 426. An incoming pass fetches the file and reports no errors. Certificate verification through SSL_CERT_FILE still holds, as in the existing FTPS trust test. The SFTP tests should pass unchanged after the refactor.